The generator dialog tests carry their own fixture subclass, whose only job is a helper for checking that an integer matrix and its notes landed in a workspace slot. The shared frame fixture already has a helper for stored matrices, but it accepts only complex matrices, so integer checks end up duplicated. Integer and complex results should be checked through one common helper, and the generator tests should use the shared fixture directly. That removes the duplication and keeps the failure messages consistent.

Right now GeneratorDialogTest derives from test::FrameFixture just to add expectIntegerStored. That helper fetches workspace.slot(letter), asserts it isn't null, compares matrixData() with MatrixData(m) built from an IntegerMatrix, and always compares notes. FrameFixture::expectStored does almost the same work, but it takes a ComplexMatrix, only checks notes when they aren't null, and says "nothing at" the letter when the slot is empty. The only reason the two helpers can't be shared is the parameter type.

I'll change expectStored to take a const MatrixData& and compare it directly with stored->matrixData(). The exact-rotation and projection tests both build their expected value with integerMatrix(...), and those values can probably be passed straight to expectStored because MatrixData is constructible from them. The existing code already builds MatrixData(m) from an IntegerMatrix, so I expect an implicit conversion to work. I should confirm that the constructors aren't explicit, because both the integer call sites and the existing complex callers depend on that. Adding a second overload of expectStored for IntegerMatrix would also work, but it just moves the duplication, and it could make calls ambiguous if the matrix types convert to each other. Once the subclass is gone, GeneratorDialogTest becomes an alias for FrameFixture.

Both integer call sites pass notes ("rotação 3D" and "projeção"), so the notes check still runs for them. The tests should still pin down the exact integer entries along with the denominator, 245 for the rotation and 2 for the projection, plus the stored notes, the same as they did before.